The stage benchmark reports time per stage and how many products were checked, but it does not say which vector kernels the CPU ran. Without that, timings from different machines can't be compared fairly. The report should also state which vector kernels were in use.

Today stage_bench runs the whole computation for one request in-process. It prints each stage's share of the total and the whole-run time, then a line with the check counts from g_check_counts (products checked and products formed again). None of that output reveals which kernel set the long-arithmetic code dispatched to. So a slow run on one machine can't be told apart from a run that fell back to a scalar or narrower path. The selected set is probably exposed as g_kernels from longarith/kernels.h, with a name field. I'll include that header and print the name on one final line after the check counts, and leave the existing lines untouched.

I'd rather read the name the program actually picked than probe CPU features again in the benchmark. A second probe could disagree with what the arithmetic really used. One thing needs a look: g_kernels has to be set before main reaches the print. That is probably true, since the run itself needs it. stage_bench_unchecked presumably shares this source and gets the line too. A test should check that the last output line begins with "vector kernels" and carries a non-empty name.